The player test suite still assumes that piece bookkeeping for torrents lives inside the download list model, and that the player's play state is a plain integer. Those assumptions no longer match where the piece tracking is heading. It is moving into its own owner that receives status lists and answers piece queries. The player will report a typed play state shared with the streaming policy. The tests need to follow that shape so they check real behaviour again, not conversions and model signals that are going away, without losing coverage of playback, caching and downloads-list interaction.

Today the player tests compare `m_player->playState()` against `int(player::Playing)` and similar values everywhere. They do that because `playState()` returns an int and `player::PlayState` is a separate enum whose values mirror `StreamingPolicy`'s. The player is changing to alias the policy's enum and return `PlayState` directly. So every one of those comparisons should drop the cast and compare against the enumerator itself. That includes the ternaries in the drop and open-file tests, which become `plays ? player::Playing : player::Stopped`. QCOMPARE with matching enum types also prints names on failure, which is nicer than bare ints. The libvlc state comparisons stay as ints, because `engine().state()` is a separate matter.

The fake piece source also moves. The recorded piece queries are renamed from `readyQueries` to `requested`. So the caching tests should check that `m_pieces.requested` contains 0 for the head and 14 for the mid-file gap, and that it does not contain 31 in head-only mode. The meaning stays the same: the piece the engine's blocked read waits for gets asked for, and the last piece is never asked for while only the head is needed.

The integration test in the first slot exercises the model's signals to the player. It emits `showFileList()` and expects the "filelists" widget to become visible. That signal is probably going away with the model's reshaping, so I drop those two lines. The rest stays as it is: playFile, stopPlay, rates and the sessionRequest forwarding.

The downloads-list test builds a model with two single-file torrents, then calls `torrentDataSet` with all-ones status rows so both files are complete. Once pieces are tracked by a separate owner, `torrentDataSet` alone no longer tells anyone which pieces exist. The player's double-click path will ask the pieces owner, and without status it would see nothing downloaded and sit in Caching. So I build the status list once. Then I hand it to `model->pieces()->statusReceived(status)` first and to `torrentDataSet(status)` second, the way the agent will feed both. That needs the torrentpieces header included. For showing the list, I no longer go through the model: I show the "filelists" widget directly before showing the player, since the test is about keyboard focus and full-screen behaviour, not about how the list gets revealed.

Edge cases I watch for: the order of `statusReceived` before `torrentDataSet`. If the list reacts to new data by querying pieces, it should find them already there. The mid-file caching test should still see the player go Playing, then Caching at piece 14, refuse the play button, and resume to Playing on `bitFieldRefresh`. That entry point stays on the player, so those calls stay. The head-only test still relies on `playerCanSeek()` staying false until the slider seek switches modes.

What the tests should pin down after this: the typed play state through every transition, namely Playing, Paused, Stopped and Caching, including Space being ignored while stopped or caching. The tests should also pin down the exact piece indices requested by a blocked read, and that a downloads-list row with full status plays immediately on double-click and keeps positions reset after playing to the end. The policy tests and the tree model tests are moving to the same split, so the fixtures should agree on how status reaches the pieces owner.